Watermark bitmap sizing misbehaves for very large watermark sizes or page dimensions. The 64-bit size arithmetic can overflow and wrap into a plausible-looking size. When the result cannot be represented, the function should refuse and draw nothing rather than produce garbage.

`WatermarkBitmapSize` multiplies `size`, `longSide`, `width + 1` and 254 as `LONGLONG`, then divides by 28512000. The comment claims no product overflows, but that is wrong. Three of the four factors are caller-controlled positive values up to `LONG` range, so the product can pass the signed 64-bit limit. Signed overflow is undefined and may wrap. The existing check for `w`/`h` being at most zero or above 0x7FFFFFFF runs after the division, so it cannot reliably catch a wrapped value that lands in range.

I'll estimate each product in `double` before the integer math and return `FALSE` above 9.0e18. That limit sits safely under `LLONG_MAX`, so rounding in the double estimate cannot let a real overflow through. Dividing first would cost precision on normal inputs, and 128-bit or compiler overflow builtins are less portable. Adding 1 to `width` in `double` avoids a `LONG` overflow at its maximum. The outputs are already zeroed, so a rejection leaves them at zero. Tests should check that ordinary sizes give unchanged results and that huge `size` or `longSide` values return `FALSE` with zero outputs.